Connection strings for the FreeTDS ODBC driver come out wrong when a value contains a closing brace. Today every value is wrapped in braces and each "}" inside is doubled, which is the Microsoft driver's rule. FreeTDS does not follow that rule. It ends a braced value at the first "}" that comes before a ";". So a password like "x}y}" reaches FreeTDS altered. A value holding "};" ends early, and the rest of it is read as more attributes. FreeTDS should get values it reads back exactly. Values it cannot hold should be refused with a clear message that names the attribute. Microsoft-style drivers should keep working as they do now.

QuoteConnectionValue wraps every value in braces and doubles each "}" inside. BuildConnectionString calls it through AddAttribute for every driver, including FreeTDS, which it detects with IsFreeTdsDriver. The existing test "PasswordWithClosingBrace" expects "x}};PWD={y" to come out as "{x}}}};PWD={y}". The Microsoft driver reads that back as the original password. FreeTDS does not, because it stops the braced value at the first "}" followed by ";". That test only held because nothing checked what FreeTDS actually parses.

For FreeTDS I want to put the value between braces exactly as it is, with no doubling. FreeTDS has no escape that survives "};", so a value holding "};" has to be refused rather than mangled. I will give QuoteConnectionValue a freetds flag that defaults to false, so current callers keep the ODBC doubling. With the flag set, it throws std::invalid_argument when the value holds "};". AddAttribute catches that and throws again with a message naming the key: "The PWD value holds \"};\", which the FreeTDS driver cannot take." The user then learns which setting is at fault. I considered dropping braces for FreeTDS or inventing some other escape, but braces are what keep "a;Database=master" as one value, and a refusal is honest about what the driver cannot do. A lone "}" that is not followed by ";" is fine for FreeTDS. So is "}" at the very end: "x}y}" becomes "{x}y}}", and FreeTDS stops at the final "};" with the value intact.

Every AddAttribute call in BuildConnectionString must now pass freetds: DRIVER, SERVER, DATABASE, UID and PWD. The header comment on QuoteConnectionValue also needs rewriting to describe both rules.

The tests need to cover three things. The FreeTDS case should check "x}y}" produces "PWD={x}y}}". A Microsoft-driver case should keep the old doubled output, "PWD={x}}}};PWD={y}" with SERVER={127.0.0.1,1500} and Encrypt=no. A separate test should check that a FreeTDS password "a};Database=master" throws std::invalid_argument with that exact message, and fail if any string is built at all.